On Windows the command-line tool's output differs from Linux: every newline written to stdout or stderr comes out as CR LF. Scripts that compare or parse the output then have to handle each platform separately. The output should be byte for byte the same on both.

Right now Main in the vk::cli namespace writes to stdout and stderr as they are. On Linux that is raw bytes. The Windows C runtime opens both streams in text mode, so it puts a CR before each LF. Nothing in the tool asks for that. It is just the CRT's default, and it is why output diffs badly against Linux output and why parsers see stray carriage returns. I want to switch both streams to binary mode with _setmode on their _fileno, as the very first thing in Main, before PrintOverview or anything else can write a byte.

Changing each print call to write "\r"-free text would not help, because the translation happens below printf. A per-call fix would also miss whatever the subcommands print. The calls need fcntl.h and io.h, and all of it stays under _WIN32 so Linux is untouched. A test should run the tool on Windows and check that stdout and stderr contain no CR before LF.